In the chat window, a keyboard user who tabs onto the "Say" button can't tell that it has focus. Under some desktop styles, such as Fusion, a push button gets no focus frame at all, so it isn't clear where Enter will go. The "Say" button should show a visible focus indicator whenever it has keyboard focus, whatever the desktop style, so keyboard-only use stays understandable.

Right now CChatDlg builds `say_` as a plain QPushButton. It makes it the default button and gives it Qt::StrongFocus, so tabbing reaches it. How focus looks is left entirely to the active QStyle, and Fusion draws nothing for a focused push button. I could set a stylesheet with a `:focus` rule, but that replaces the native look and probably clashes with the platform theme. I could also subclass QProxyStyle, but that touches every widget for one button's sake. A small QPushButton subclass is narrower. It lets the base paintEvent draw as usual, then, only when hasFocus() is true, draws a 1-pixel dotted rectangle in the palette's Highlight color, inset from the widget rect. Using Highlight keeps it in step with light and dark palettes.

On styles that already draw a focus frame, the extra rectangle sits inside the button and probably overlaps harmlessly. That is worth a quick look on the platforms that matter. The button still needs repainting when focus changes, which QPushButton already does on focus in and out. The subclass needs QPainter included and must keep the existing constructor signature, which inheriting QPushButton's constructors provides. The object name, default flag and focus policy stay as they are, so any lookup by "sayButton" keeps working. A test can pin that the button with that object name accepts focus via Tab and renders differently when focused than when not.